When the operation search runs with no text or filters, the newest operations from all accounts should come back in the order each account's own book keeps them, merged into one list and cut to the requested limit. The reported total should still count every matching operation. A regression test should pin this.

The existing test checks a text search and the columns of the row it finds. It says nothing about a search with empty FindCriteria, yet that is the list the find window probably shows first. On a large book it is also the most expensive case, because every row matches. I want each account's rows taken in that account's own order, the streams merged, and the result stopped at the limit, rather than sorting every match from scratch. The total in FindResult::count must still count all matches, not just the rows listed. A caller asking for 3 rows out of 6 has to see 3 rows and a count of 6.

The test runs OperationSearch with empty criteria and a limit of 3 over the fixture. It joins each row's account and created values and compares the result with "1/1003 2/1006 2/1004". That pins both the cut and the interleaving across accounts. Notice that 1/1003 comes before 2/1006, so the merge is not a plain sort on created. I should check exactly which key the merge uses before I settle the expected string. The benchmark also gets a processor-time figure and more runs, so I can see what this case costs. roundHalfEven gets a fast path because the sums call it once per row.